The `kwpctl profile` command still works through the session's old gateway object, which is being replaced by a server object with accessors. It reads the named profile straight into the session's own log-on record, so merely showing a profile changes the session's connection state. Its usage errors are also German strings written inline, apart from the other kwpctl messages. `profile NAME`, with or without `--write`, should show the same file, kind, namespace and connection as today, without touching the session's log-on state. Its messages should come from the same place as the other commands' texts.

Right now `profile` takes `context.session.gateway` and reaches into its public members. It uses `gateway.settings` to build the write path, to find the profile file and to read it. It also passes `gateway.logon` into `ReadServerProfile`, then prints `logon.ConnectionString` from that same record. The session object now hands out a server through `context.session.server()`, and that server exposes settings through `settings()` and the log-on record only through an accessor. The other commands are moving the same way: `exec` now calls `server().ServerExecute` and `ServerLogout`. So `profile` has to stop naming `gateway`. Reading the profile into the session's own record was a side effect anyway, since `profile` only reports and never logs on.

I'll take a `const GatewaySettings &` from `server().settings()` once and use it in all three places. For the log-on I'll build a fresh local `LogonRecord` and pass that to `ReadServerProfile`. The test fixture does the same in its `connectProfile` helper: a record of its own, not the logged-on one. I could ask the server for its record instead, but that would keep the side effect. It would also need write access the server probably no longer gives. The printed "Verbindung" line relies on `ReadServerProfile` filling `ConnectionString` in whatever record it gets. That is probably so, given it took the gateway's record before, but I still need to check it. The `--write` path stays as it is: `--dir` still overrides `profilePath(settings, name)`, and name problems are still checked before anything is written.

The two usage messages move into `KwpctlTexts`, next to the `exec` and `journal` texts, and I mean to keep their wording. A test should run `profile` on a plain profile and on an MSM profile. It should check that the file path, kind, namespace (MSMNAMESPACE for MSM) and connection string still print as before, and that the session's log-on record stays unconnected afterwards. It should also check that a missing name, or `--write` without host or port, still fails as a usage error.